When `gsd_device::load` fails while the scan is still being set up, for example because the scanner cannot get memory for its input buffer, the opened file is never closed and the scanner's buffers are never freed. The failure also escapes `load` instead of being reported like other scanner failures. Every way out of `load` should release both, scanner first, then file.

Today `load` opens the file with a raw `fopen` and wraps it in a local `scan_session` whose constructor calls `gsd_scan_begin` and whose destructor calls `gsd_scan_end` and then `fclose`. If `gsd_scan_begin` throws, the constructor never finishes, so the destructor never runs. The file leaks and any half-built scanner state stays behind. That can probably happen now that scanner fatal errors raise `gsd_scanner_failure`. An exception from `init()` also leaks the file, because the session doesn't exist yet at that point. And because the session is built outside the `try`, a setup failure skips the `report_error` path.

I'll give the file to a `unique_ptr` with `fclose` as its deleter. The session becomes a plain guard that only calls `gsd_scan_end`. I declare it after the pointer so it is destroyed first, which keeps the existing order of freeing the scanner before closing the file. `gsd_scan_begin` moves inside the `try` so its failures get caught and reported. I still need to check that `gsd_scan_end` is harmless when begin never ran or failed partway, since it now runs on those paths too. A test should pin down the message a fatal scanner error carries, and that the scanner state is torn down afterwards.